At fractional scales, clicking a control's outermost pixels in the armory often misses the control or hits its neighbour. Some controls also answer clicks over a slightly different area than the one drawn: the recipient's class line stops short of its drawn bottom, the "vs" compare control is offset from its box, and the last type chip, which is drawn into the browser's scrollbar strip, cannot be clicked there. Every control should answer exactly over the pixels it is drawn on, edges included, at any scale. Otherwise clicks near borders feel unreliable.

Right now the drawing code and the hit test each describe the armory's controls separately. The views compute boxes inline from the layout, using literals such as `w - 180` and a local `SEARCH_H` for the by-unit search box, or local `CHIPS_ONE_ROW_W` and `PIN_BAND_H`. The hit test repeats the same geometry with its own numbers. Examples are `lx >= 106` with `in(ly, l.body_top + 6, l.body_top + 46)` split at `body_top + 26` for the recipient lines, `e - l.usable_toggle_w - 12` for the browser search box, and a column division for the type chips. The hit file's own header admits the deeper problem: drawing rounds edges to the nearest pixel, but the click point is truncated into logical units, so at fractional scales a border pixel can belong to the neighbour.

So there are two causes. Where the hit test's numbers drift from the drawn box, clicks land wrong at every scale. The recipient class line is drawn at `body_top + 30` with height 18, but the hit test stops earlier. Even where the numbers agree, truncation and rounding disagree about which logical unit an edge pixel belongs to.

I want one description of each control. I'll put constexpr rectangle functions in the layout header, next to the existing button rects: the two search boxes, the two usable-by toggles, unpin-all, the pin page buttons, the card pin, slot and compare boxes, the supply bar, the recipient name and class lines, and the chip cell. Both the views and the hit test will call these, and the shared constants move there as well. For the rounding, I'll add `armory_logical(scale, p)`, which returns the logical unit whose rounded pixels hold canvas coordinate p. I considered padding each hit rectangle by a unit, which the existing `in()` checks would make easy, but padding just moves the disagreement to the neighbour's side. Mapping the point the way drawing maps edges is the consistent fix.

There are several edge cases. The last type chip extends into the eight-unit strip that `hit_browser` used to reject outright, so the chip loop has to run before the `lx >= e - 8` cutoff. Each chip's cell also covers the gap after its box, so a click between chips still selects one. The supply bar has two placements: under the convoy panel when `supply_w > 0`, otherwise at the right end of the by-unit area. The recipient name and class must become two separate rectangles, not one band split at a midpoint. The by-unit search box is drawn only when the width exceeds `SEARCH_MIN_W`, so the hit side probably needs the same gate, and I still need to check that. `armory_logical` is specified only for p ≥ 0.

Beyond the header, `armory_logical` needs an implementation next to `armory_scale`. The by-unit and browser draw code, the sidebar and the card drawing all need to take their boxes from the new functions, and the hit test needs to use `armory_rect_contains` on them. Existing test expectations will shift. The class line now hits through y 107 at 640 × 480, and the compare control's corners move to where it is actually drawn.

Tests should do more than check hand-picked points. For each control, render the frame and find the control on the canvas, either as a filled box of its colour or as its text call's box. Then probe the four drawn edge pixels to confirm they hit the control, and where it applies, confirm that the pixel just beyond each edge hits something else. This should run at several scales, including fractional ones, so that any disagreement in rounding shows up.